Several test files and stages each define their own copy of a small listener that records which movies were asked for by catching the pause events. The copies differ slightly in names and null handling, and they drift apart. The test suites should share one movie log, so every test records movies the same way and fixes land in one place.

Right now the game-5 test header defines its own MovieLog. It implements Qel::IEventListener. It registers for kEventAppState in its constructor and unregisters in its destructor if the EventManager still exists. It pushes the data string of every EventId::Pause into names. Game6 has the same class under the name Game6Movies. The Game8 and Game9 flow tests each have one that writes into movies. Game4's version skips null data. Because the class is repeated, each file also has to include EventManager, IEventListener and GameEvents. I am moving it to a shared MovieLog header one directory up, and this file includes that header instead of the three event headers.

For this file, the tests that read names keep working only if the shared class exposes names with the same meaning as before, so I need to check that. I also need to decide whether the shared version skips null data, as Game4's did. A missing movie still has to show up, because this copy's comment says a missing one posts Pause too. The <vector> include stays. A test should pin down that the movies logged, in order, are unchanged for the existing game-5 scenarios.